The C++ sources no longer follow one consistent style. Most function definitions put the opening brace on its own line, a few tiny functions sit on a single line, and some statements run far past the usual line width. Long expressions are wrapped with the operator leading the next line, and include lists are not always in alphabetical order. I want every source and test file to follow one formatter-driven style, so diffs and reviews show only real changes. Nothing about behaviour, SQL text or results may change.

Today the style depends on who last touched a function. Definitions such as `SysPublic::setCurrentPeriod`, `period_last_day`, `is_detail_department` and `write_usage_log` open their brace on the next line. `sys()`, `resetSys()` and `period_first_day` are squeezed onto one line. The `setSql` call in `is_detail_department` and the `values` list in `append_usage_log` are much wider than their neighbours. Other files behave the same way: the engine's SQL builders start continuation lines with `+`, and a test's include block has `QLineEdit` after `QTemporaryDir`.

The cause is that the formatter is not set up to match the style we want, or is not applied to every file. Hand-fixing a few spots would drift again. So I will settle the formatter settings: attached braces, a fixed column limit, trailing binary operators and sorted includes. Then I will run it over every file in one pass. The result is mechanical and can be checked again later. The alternative of keeping one-line bodies for short free functions would leave two styles side by side. I prefer expanding `sys()`, `resetSys()` and `period_first_day` to full bodies. Short member functions defined inside a class, like `column()` and `bound()` in the writer, can stay on one line, since the formatter treats those separately.

The wrapped lines need care. SQL string literals must not be split or re-joined, because their text is what reaches the engine. The long `setSql` argument should only move onto its own line after the opening parenthesis, with the literal untouched. The same goes for the `DEFAULT '...'` quoting in `createTableSql` and the `CREATE TABLE` string. The nested ternary in the test's `portableTables` just gets re-indented, with its branches and their order kept. Moving `QLineEdit` into alphabetical order is fine because these Qt headers do not depend on their include order. Comments, such as the note about December in `period_last_day` and the concurrency note in `append_usage_log`, stay word for word.

This touches many files in the library and the tests, so it goes in as its own change with no edits to logic mixed in. That keeps blame and review easy. The `kUsageLogLimit` value, the savepoint name and the insert that takes the next id from `sjlog` must read exactly as before, only laid out differently.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the full test suite passes on both the embedded engine and the PostgreSQL server where that server is available. That includes the backup round-trip tests that compare every table. A formatter check in dry-run mode should report no differences afterwards, so that later drift is caught early.